Extracting an archive that contains a bare "./" folder entry fails with an unsafe-name error, even though that entry only names the target folder itself. Such archives should extract normally, while names that would leave the target folder are still rejected.

SafeRelativePath drops "." and empty parts and returns nothing when no parts remain. ExtractEntry treats an empty result exactly like a name that climbs out of the folder and throws kErrUnsafeName. So "./" is lumped in with "../x" and "/abs". I want the helper to return the empty path for a name made only of "." parts and to document that it means the target folder. The question of whether an empty path is acceptable then moves to ExtractEntry, which knows whether the entry is a folder. I could special-case "./" in ExtractEntry alone, but the helper's contract is the better place to say what such names mean. Other callers of SafeRelativePath still need a look, because they may assume the path is never empty.

In ExtractEntry, an empty relative path is fine for a folder entry but not for a file: a file cannot be written onto the folder itself. So I compute is_folder first and reject when the path is empty and the entry is not a folder. Until now an empty name never reached name.back(), because the throw came first. Now it can, so is_folder must guard against an empty name before reading its last character. I also need to check that creating the folder from an empty relative path probably resolves to the target folder, which already exists.

For the test, I am adding './' to the hostile-names list. Nothing may land outside the target folder, and ok.txt must still be extracted.